Percent-encoding and hex-digit checks are written out by hand in several places in the API code: path segment escaping, query string encoding, and API-key detection. Each copy carries its own table and character ranges. Consolidate them so the rules live in one place and cannot drift apart, while keeping current output identical.

EscapeSegment keeps a local "0123456789ABCDEF" table and passes through letters, digits, and '-', '.', '_', '~'. Every other byte becomes '%' followed by two uppercase hex digits. EncodeQuery carries a near-copy of this logic in a lambda, which differs only in turning a space into '+'. LooksLikeAPIKey repeats the hex-digit ranges inline. The copies match today, but only by hand. I'll route all three through the shared text/hex.h helpers: PercentEncode with a space_as_plus flag, and IsHexDigit. The flag lets one encoder serve both callers, and I don't need two functions.

The risky part is staying byte-for-byte identical. The unreserved set must match, escapes must stay uppercase, and bytes at 0x80 and above must be handled as unsigned. In segments a space must become "%20", and in queries it must become '+'. Tests should pin those cases. They should also pin that hex checks accept both cases and reject 'g'. The validators file needs <algorithm> for std::all_of.